Uploads (a photo or file sent to the shop) cannot be safely retried today. When the answer is lost, the member cannot tell whether the upload went through, and asking again may repeat it. Uploads should be resent safely, like other keyed writes, and report an unknown outcome instead of a plain failure.

Today `upload` and `uploadMulti` take the part name, filename, MIME type, data, text fields, owner, and success and failure callbacks. They take no key, so a time-out or dropped connection just fails, even though the shop may have stored the file. NetRequest is getting keyed `getJsonWithUrl`/`postJsonWithUrl` overloads. Those send `key` as "request_key", resend while no answer comes, and call a `NetUnknown` when no try was answered and one may have reached the shop. Uploads should behave the same way. I add overloads rather than changing the existing signatures, so current callers keep their behaviour. `NetUnknown` lives in NetRequest.h, so the header must include that instead of NetReply.h. NetRequest.h still pulls in NetReply.h.

The key goes in the URL, not as a text field. The documented body is the file part, then the sorted text fields, then the closing boundary. Keeping the key in the URL leaves that body unchanged. Like the plain calls, the keyed ones show no tip, which I should still confirm in the implementation. When no unknown callback is given, the failure callback is used. Tests should check that the key appears in the URL and the body stays unchanged. They should also check that a lost answer is resent with the same key, that unknown fires when no try was answered, and that fail fires when no unknown is passed.